The player exposes no way to see which audio and subtitle tracks a file has, or to switch between them while it plays. Users with multi-language files are stuck with the default track. They need to list the tracks, see which ones are active, and change them during playback. Text subtitles should also appear on screen, not just picture ones.

TCustomPlayer already wraps a stream_ object and gates every query on Playing(), for example ShownPicturePTS and AVDifference. I want the track accessors to follow the same pattern. With nothing playing, Tracks returns an empty vector, and AudioTrack and SubtitleTrack return -1. Otherwise they hand off to stream_, which owns the demuxer and decoders. That way the player never touches stream indices itself. Both selectors go through one stream_->RequestTrack(isSubtitle, index), so the stream side can do the restart safely on its own threads.

The asymmetry is on purpose. Audio selection rejects negative indices, because turning audio off is not an option here. Subtitle selection passes any index through, so a negative one probably means "subtitles off", and RequestTrack still needs a look to confirm it handles that. Switching subtitles has to stop the decode thread cleanly. That is why DecodeSubtitles now waits on subtitleStop_ rather than abort_. Text subtitles are now kept with their text and drawn when shown. Tests should cover the -1 and empty returns when idle, refusal of a negative audio index, and that a subtitle change takes effect mid-play.